The separable convolution helpers that filter a line and accumulate squared column responses only process four lanes per vector (two vectors, eight outputs per step). On machines with AVX2 this leaves half the vector width unused in what is a hot inner loop. I want these two routines to take advantage of wider vectors when the CPU supports them, while keeping results bit-identical to the scalar reference: every output must still be accumulated in single precision in increasing tap order. Tails and narrow inputs must keep working as before.

Right now ConvolveLine and ConvolveRowSqrAdd run a main loop that handles eight outputs per iteration as two TFloat4 accumulators, followed presumably by a scalar tail. For each output group they broadcast Kernel[K] for K from -Radius to Radius, multiply by the shifted source, and add into the accumulators in increasing K, so every lane follows the scalar operation sequence. That ordering is the contract the comments promise, and it is what keeps SIMD and scalar outputs identical.

The need is throughput: with only four-lane vectors, AVX2 hardware does half the work it could per instruction. I plan to add a leading loop that processes sixteen outputs at a time as two TFloat8 accumulators, using Broadcast8, Load8 and Store8, and keep the existing eight-wide TFloat4 loop after it to pick up a remaining group of eight before the tail. Marking both functions with VARNIX_AVX2_CLONES should let the build emit an AVX2 variant dispatched at run time, so baseline machines still run correct code. I prefer this over replacing the four-lane path outright, since the eight-step loop still serves leftovers and non-AVX2 clones. I deliberately keep separate multiply and add (S0 + Tap * A) rather than introducing fused multiply-add, because FMA rounds once and would break bit equality with the scalar loop; I should check that the clone attributes don't let the compiler contract these into FMA.

Edge cases: widths smaller than sixteen skip the new loop entirely; widths like 24 run one sixteen-wide step then one eight-wide step; reads at Line + I + 8 + K stay within the documented -Radius to Count - 1 + Radius range because I + 16 <= Count. In ConvolveRowSqrAdd the Dest read-modify-write on two vectors matches the existing square-and-add semantics. Radius of zero still works since the K loop runs once.

Tests should compare both functions against a plain scalar reference for exact equality across counts covering 0, 7, 8, 15, 16, 17, 24, 31, 33 and several radii, ideally on both AVX2 and non-AVX2 dispatch paths, and verify Dest accumulation in ConvolveRowSqrAdd starts from nonzero values.